The playback-sound and render entry points take a whole image document, even though they only need its pixels, render settings, selection and display name. This ties the render code to the image editor's document type. Rendering should work from just the picture data it uses, so it can be driven and tested without a full document.

Today `preparePlaybackSound` takes an `ImageDocument` and reaches into `document.current` for `settings.samplesPerPixel` and the pixel width and height. It uses `document.displayName` only to build the suggested soundfile name when the user agrees to render to file only. `renderImage`, `makeSoundfileName` and `saveSoundAs` have the same dependency. The header includes `image/canvas_image.h` only for that document type. I will have `preparePlaybackSound` and `renderImage` take a `RenderPicture` that carries pixels, settings, selection and display name. The soundfile helpers need only the display name, so they take a plain string. I considered passing the fields one by one, but `render` needs several of them together, so one view type is cleaner.

The header then needs `render/render_picture.h` and `image/rect.h` in place of the canvas include. The comment should say "the picture" instead of "document.current". Other changes come along: `renderRegion` takes width, height and selection, and `saveSoundEveryRender` moves to `context.soundfileOptions`. Callers building a `RenderPicture` still need a look. A test should check that `valuesPerColumn`, the picture size and the suggested name (".wav", or "Lumetra" when the name is empty) come from the picture.